The headword shown above the article gives no sign when a lookup only found a neighbouring word rather than the word itself. There is also no way to see, or jump to, other loaded dictionaries that have the exact word. Both should be visible and usable from the main window.

The windowing header defines static-control styles for text drawing, such as DT_WORDBREAK and DT_ERASERECT. Nothing in it lets an SS_TEXT static slant its text or hold clickable parts. The application wants two things. The headword should read "nearest: word" in italic when the match is not exact. A new "also in:" line should list other dictionaries as links that switch to them. I am adding DT_ITALIC, DT_LINKS, SM_SETITALIC and SN_LINK. DT_ITALIC draws the text in the italic form of the window's own font rather than a fixed font, so a font the user picked is kept. SM_SETITALIC lets the headword toggle italic at run time. Making it a style bit as well means it can be read back.

The link text uses tabs as separators, so callers have to replace any tab inside a dictionary title. A test should check that a click on link n sends SN_LINK with n, counted from 1, in mp2. It should also check that the window text reads back exactly as set. I still need to confirm that 0x1000 and 0x80 do not collide with other DT_ or SS_ bits, and that 0x0124 is a free message number. The static control's paint and click handling has to change in its own file.